The command-line tool writes its refusals and invalid-value messages as hard-coded English strings, so they cannot be translated. The monitor command's option errors (for --count, --interval, and the --csv/--json conflict) should be translatable text, consistent with the other commands.

Today ParseMonitorOptions builds its error strings by hand. For a bad --count or --interval value it concatenates "invalid value '…' for --count" (or --interval). When --csv and --json are both given, it returns a fixed English sentence. None of this goes through the translation machinery. The convert, simulate and sensor-option parsers are moving to the shared InvalidValue helper and to ToolText with QT_TRANSLATE_NOOP in the "cli" context. That pattern is the right one to follow, rather than keeping a local formatter here. It gives one wording for every "invalid value" message, and the translation tools can pick up the source strings.

I need to include link/status_translation.h and link/translatable.h. The --csv/--json conflict becomes a Russian source string under the "cli" context, so the English text will probably come from the translation file now. Tests should check two things. First, a bad --count or --interval still names the option and echoes the offending value. Second, --csv with --json is still refused. Any test that compares exact English text probably needs to be updated against the translated output.